The decode cache, which lets each statement reuse what the reader decoded at the same text position, no longer fits how the engine will run blocks. Blocks are becoming views into the program text, with an end, instead of copies. The cache tells positions apart only by text and offset, so it can return a reading that ran past a block's end. It also keeps a copy of every decoded span and compares bytes again whenever a text has been freed. Hits must always be correct for the exact position, the extra byte checks should go, and turning the fast paths off must disable the cache.

Today `Find` walks the open-addressed table looking for a slot whose text pointer and offset match. Each `Entry` keeps a copy of the source bytes it was decoded from, a flag for whether the text was a program text, and the value of `ProgramTextsFreed()` when it was last checked. If the text is not a program text, or a program text has been freed since that check, `Find` compares the stored bytes with the text again using memcmp, and gives up if they differ. The end it reports is the offset plus the size of the copy. `Store` builds that copy with `substr`, and clears the table once `count_` reaches `kLimit` (4096). `Clear` is private.

Two things break this. First, blocks stop being copies and become views, so a position now also has an end for the walked part, and the reader stops at `Limit()` rather than at the end of the string. The same text and offset can decode differently under two limits: a word or a literal terminator search that the whole text would let continue gets cut off at the block's end. A key without that end would give one reading for both. Second, the freed-text counter and `IsProgramText` are going away. Program texts will be kept alive by whoever holds them, so the verification scheme has nothing left to rely on.

The code itself suggests a fix: keep storing the bytes and comparing them. That costs a copy per entry and a comparison whenever the counter moves, on a path that every statement takes. Instead I key each slot on the whole `TextPos`, and have each entry hold its program text through `KeepText`. While the entry exists, no other text can be made at that address, so a hit is always the decoding of the bytes at that position, and I can drop both the stored source and the memcmp. With no copy to measure, the entry has to store `stop` directly. If `KeepText` returns null, the text is not a program text, and I don't store anything for it. Such texts would need byte checks again, and they are probably uncommon.

Holding texts means the cache keeps memory alive. The limit-triggered `Clear` still bounds that, and its comment should now say that texts run as programs come and go. I'm making `Clear` public so something outside can let the texts go, for example when a run ends. That caller still needs to be checked. With the fast paths off, `Find` returns null and `Store` does nothing, so the slow reader is what runs. Entries stored while the fast paths were on are simply not consulted. `Grow` rehashes on `s.at`. I still need to check whether `SlotOf`'s hash takes the end into account. If it doesn't, lookups stay correct because equality compares the whole position; positions with different ends just share probe chains.

Other code has to change along with this. The reader uses `Limit()` everywhere it used the string's size. Its line-end slots hold their text the same way. `ResumePosition` becomes a kept position. `DiscardedTexts` can be removed. The `cstring`, `cstdint` and `string` includes become unnecessary here, and I need the fast-paths header.

A test should check several things. The same text and offset read with two different ends give the two different decodings. After the caller drops a text, an entry still keeps it alive, which `KeepText` on the address shows. Once the entries are cleared, a text made at that freed address is decoded fresh. With the fast paths off, nothing is found.